Password boxes on the login window and on Form12 should show each typed character as "*", the way the stored pages expect. Today each box carries its own style sheet to get that. A style sheet brings a whole style of its own to the widget it touches. The wanted result is the same star display without that cost, set up in one shared place.

Right now frmLogin and Form12 each call setEchoMode(QLineEdit::Password) on their boxes and then set the style sheet "lineedit-password-character: 42" so the mask is an asterisk. That works, but a style sheet puts a style-sheet style on the widget, which is heavy for one glyph. It also copies the same two lines into every form that has a password box. I want a single helper in the look header, next to namedFont and the colour helpers. Forms then make one call and stop knowing how the mask is chosen.

Inside the helper I'll use a QProxyStyle that answers only SH_LineEdit_PasswordCharacter with '*' and passes every other hint on to the application's style. One instance is shared by all boxes. It sits in a static QPointer and is parented to qApp, so it goes away with the application, and a fresh one is made if the old one is gone. The helper still sets Password echo mode itself. A test should check that a box run through it has Password echo mode and that the style's password-character hint returns '*'.